Screen reader users do not get the main window's pop-up windows announced properly, and the P/ECE free-space readout in the status bar is probably read as a fixed label rather than the actual amount. The main window should expose these to assistive technology so keyboard and screen-reader users hear what appears and the current free space.

Today the MainWindow constructor builds the client widget and layout straight away, with no accessibility setup for the window as a whole. Each widget gets an accessible name one by one: the tree, the app list, and the free-space label from device_, which is set to a fixed "P/ECEの空き容量" just before it goes into the status strip. A fixed name on a label whose text changes probably hides the live value, so I drop that name and let the label's own text through. The pop-up handling belongs in a small helper in a new app/windowaccessible module, called first in the constructor so it is in place before any child widget or menu, including AppListMenu, is created. That beats adding names at each call site.

In FavouritesEditor I also make the move buttons' accessible names start with the △ and ▽ glyphs, probably so they match the visible captions. I still need to check that the free-space label's text reads well on its own, and whether other dialogs need the same call. A test should confirm that the label exposes its current text and that pop-ups opened from the main window are announced.